When a compaction or other store operation fails, the message the user sees still carries untranslated English text, such as the C library's error string or SQLite's own wording. The rest of the message is Chinese. These causes should be given in plain Chinese, so that users understand what went wrong, for example a disk read/write error.

Today a compaction whose flush fails produces a message that begins "整理数据失败，数据没有改动！\n无法把文件写到磁盘（" and then embeds std::strerror(EIO). That is English on most systems and depends on the locale, and the test pins it by calling strerror itself. The rename path does the same with ENOENT. The SQLite paths pass through texts like "file is not a database", and the Transaction guard says "cannot start a transaction within a transaction". I want the common system and SQLite causes mapped to fixed Chinese phrases: EIO as 磁盘读写错误 and ENOENT as 文件或文件夹不存在. SQL syntax or schema errors should keep SQLite's words, because they are for developers.

The flush test should stop asking strerror and instead look for "（磁盘读写错误）" in lastMessage. This pins both the wording and the parentheses. It keeps checking that Terav.db is unchanged and that no Terav_back.db is left behind. The same kind of expectation changes for the rename failure and for the junk-file open. A new test pins the SQLite cases: not found, directory, read-only, full, corrupt, and not a database.